Printing a print composition to a real CUPS queue returns only success or failure. If one film can no longer be drawn, for example because its image file was replaced after it was placed, the user cannot tell which film was skipped or why. The user also cannot tell whether a sheet was used for it, even when it is the last film of the job. Printing should use sheets only for films that draw. It should name each film that did not print, give the reason, and list the films that did.

Today the CUPS system test calls PrintFilms and asserts that it returns true. The other composer test treats a false return as failure. A bool cannot say which films went to the sheet and which did not. A film whose file changed after placing either fails the whole job or goes out silently, maybe as a blank sheet, and the user hears nothing about it. I want PrintFilms to return a report instead. It holds the indices of the films printed, a cancelled flag, and a way to turn itself into user-facing texts against the model: one "Film N not printed: …" line per refusal that names the file, and a "Films printed: …" summary. It probably also takes an optional progress callback, so the composer can show "Rendering film n of N" and let the user cancel before anything is sent. Rendering every film before the job begins gives two things. A cancel creates no output file, and a refused film is known before any page is emitted, so it never costs a sheet.

Callers that only checked the bool switch to testing whether Printed is empty, as the sheet-share helper does. The shared test support needs a way to build a model with one refused film. It copies a sample image to placed.dcm, opens it, and then renames another sample over it.

The test must pin down several things. With three films and the third refused, the CUPS queue receives exactly 2 PDF pages. Printed is {0, 1}. The first text begins "Film 3 not printed: " and mentions placed.dcm, and the second reads exactly "Films printed: Film 1, Film 2". The refused film is the last one on purpose: that is the edge case where a trailing newPage could leave an empty sheet. The existing three-film case should now assert Printed equals {0, 1, 2}.